The test sources no longer match the project's agreed formatting style. Running the formatter over them rewrites the database-location test, among others, so every formatting pass produces noise and real changes become hard to review. This file and the other test sources touched by the same run should be brought into line with the formatter's current output. Nothing about what the tests check or how they behave should change. Afterwards, running the formatter again over these files should leave them untouched.

The database-location test has three spots that differ from what the formatter now produces. `sourceName` puts each `case DatabaseSource::...:` label and its `return` on one line. Two rows of the case table, "no XDG_DATA_HOME" and "relative XDG_DATA_HOME", pack most of their fields onto one long line and spill only `DatabaseSource::DataFolder` onto a second line. The `EXPECT_EQ` on `l.folderToMake` inside the loop is one long line that is probably past the column limit. The other rows of the table are short enough to stay on one line each.

The cause is only a mismatch between the hand-written layout and the formatter's rules. None of this is a logic problem. I don't want to reformat by hand or argue about each choice. I'll take the formatter's output as it comes: one `return` per line under each case label, one field per line for the two overlong aggregate rows, and the conditional argument wrapped and aligned under the opening parenthesis. I could shorten the rows, for example with a helper or named fields, but that would change the test's structure. The goal here is layout only.

The same pass touches other test files. It realigns trailing comments in the dialect-functions test. In the office-master test it indents `protected:`, joins an `EXPECT_EQ` that now fits, and repacks the `cases` initializer. It also puts spaces inside the braces of a nested initializer, which looks odd, but it is still the formatter's output. I'll accept those changes as they are and not tweak them by hand, so that a later run stays stable. It still needs a look whether any other sources in the project drift the same way.

No new test is needed, because behaviour is unchanged. The checks that matter are these: the test binary still compiles, every case in the location table still passes with the same paths and sources, and a second formatter run over these files produces no further edits.